The settings pages still show some captions in English whatever language the user has chosen. This affects the menu check items, the user baud rate caption on the CAN page and the labels that the model fills in on the Analogue Out and GPS pages. Those captions should follow the active language like the rest of the window. The CAN message grid has a second problem: its column widths come from the English headings. French, German or Italian headings can therefore be clipped. The grid should stay one size whichever language it shows, and no heading should be cut off.

The page's helpers copy model strings straight into widgets with QString::fromStdString. ShowMenuItem does this for a QAction's caption. showModel does it for the user baud rate menu item and for Label1 and Label40. Those strings are English captions held by the model, so the user always sees English there. Everything that goes through the window language layer is translated, so these few captions stand out once another language is selected.

The fix at those call sites is to pass the caption through WindowText, which looks the English text up in the caption table and returns the active language's wording. If the text is not in the table it returns the input unchanged. That fallback matters here. A model string that is not a known caption still shows as before, not as an empty string. I need a WindowText overload taking std::string, because these fields are std::string and I would rather not add c_str() everywhere. A QString overload also helps other callers. I'll include the texts header alongside the window_language header.

The CAN grid is harder. buildCanPage sets fixed column widths from text measurements: bold "Message 7", the wider of bold "Identifier" and plain "$00000000", then plain "Xtd" and plain "Tx ". Each gets 10 pixels of padding, and the grid is the column sum plus 4, centred. Once headings are translated, a longer German or Italian heading overflows the fixed column. I could measure only the active language's text, but then the grid would resize whenever the language changed, and it should keep one size. So I'd rather measure each heading in every language and take the widest. A helper, WidestCaption, does that: it starts from the English width and, when the caption is known, checks French, German and Italian.

There are some details to get right. The old code measured "Xtd" and "Tx " with the plain font, but headings are drawn bold, so I'll measure them bold like the others. The trailing space in "Tx " was really a spacing allowance, not part of the caption. If I kept it, the lookup would fail and translations would never be measured. So I measure "Tx" as a caption and add the plain width of one space separately. The Identifier column still has to fit the plain "$00000000" value, so the max with that width stays. The 10-pixel padding and the plus-4 grid width stay as they are. I'll also rewrite the comment to say why the widths cover every language.

Other files are probably being changed in the same effort: the live view cells, the port panel and the station window. My job on this page is only to route captions through WindowText and size the grid. I should still check that every heading and menu caption used here appears in the caption table. A missing entry would quietly stay in English, and WidestCaption would measure English only.

A test should switch to each language and confirm that the menu items, the user baud rate caption, Label1 and Label40 show the translated text. It should also confirm that a caption missing from the table is shown unchanged. For the grid, the column widths should be the same in every language, and each column should be at least as wide as its bold heading in every language plus the padding. The Identifier column must also still fit "$00000000".